The fix executable accepts any value for --lang-number, even though it gets typed into a two-digit number box. Values like 32768, -1, 007 or 3a would be entered wrongly, as 32, 1 or 00. Such values should be refused on the command line with exit code 2 and a clear message, instead of quietly typing the wrong number.

Today the tests for wrong command lines only check that a bare --lang-number, given without a value, is rejected. I need to find out what the parser does with a value that is present but bad. Going by the comment I am writing, the number box only takes two digits, so longer or malformed strings get cut short or mangled as they are typed. That means the check belongs in argument parsing, where the value is still text. If I convert to an integer first and then range-check, "007" looks fine, and a lenient parse may accept "3a" as 3. So the check should require the text itself to be at most two digits, with no sign and no leading zero, not just a parsed value in some range. Whether "0" or a single digit counts as valid still needs a look.

The test should loop over the four bad values, each paired with update-dictionary so that only the number is wrong. It should expect exit code two, the usage text, and a message that quotes the exact input, ending in "cannot be typed into the number box". The parser's error path has to produce exactly that wording.